The IK solver works out which joints may move for a target link, and builds its internal Jacobian, with code that repeats the logic behind the public `solve_columns` and `jacobian`. The two copies have already drifted. The solver's mask filter walks every DOF and does not check the length of `options.mask`, while `solve_columns` stops at the shorter of the two. A short mask can therefore make the solver read past its end, and the public calls may not describe what the solver does. I want the solver and the public functions to agree by construction, with a short mask handled in both.

The solver's `prepare` fills `d.cols` for the target link. It walks from the link to the root, maps each parent joint to its mimic driver, and marks the driver's `q_index`. It then ANDs the result with `options.mask` for `k < d.n_dof`, without checking how long the mask is. `solve_columns` does the same walk into a fresh vector sized `model.actuated.size()`, but its mask loop stops at the shorter of the column count and the mask length. So the public answer to "which columns would the solver move" is computed apart from what the solver uses. When the mask is shorter than the DOF count, `prepare` reads past the mask's end and `solve_columns` does not. That is a real divergence, not just duplicated text.

The Jacobian code has the same problem. `chain_jacobian` and the public `jacobian` each rotate the joint axis into the frame with the child pose. Each adds `gain * z × (p − origin)` to the linear rows and `gain * z` to the angular rows for revolute and continuous joints, and only the linear part for prismatic joints. They agree today, but nothing keeps them in step if one is edited.

I plan to pull out two small helpers. The first, `mark_columns`, takes the model, link, options and an output `std::vector<bool>&`. `prepare` passes `d.cols` so its storage is reused and the solver keeps its "allocate only when sizes change" behaviour. `solve_columns` passes a local vector and returns it. The helper sizes the vector from `model.actuated.size()` and uses the bounded mask loop, so the short-mask case is handled the same way in both places. The second, `add_joint_motion`, adds one joint's contribution to a Jacobian column. It is templated on the column expression so that it accepts `d.J.col(c.col)` and `J.col(col)` directly, with `template head<3>()` and `template tail<3>()` because the column type is dependent. Both call sites pass the child-frame pose, the axis, the link point and the mimic gain. Fixed joints fall through and add nothing, as they do now.

I could instead have `prepare` call `solve_columns`. That allocates a vector on every solve, which cuts against the comment on `prepare`. I could also keep both copies and add the bound check only to `prepare`, but that leaves the drift problem as it is. A shared helper that takes an output reference avoids both.

Edge cases: `prepare` used `d.n_dof` while the helper uses `model.actuated.size()`. These should match whenever `d` fits the model, and `IkData::fits` probably checks that, but I should confirm it. The loop in `prepare` that builds `d.active` still runs over `d.n_dof`. If the two sizes could ever differ it would index `d.cols` wrongly, so I should look at that too. With a short mask, the DOFs beyond its end now stay movable if they are on the chain. That matches the public function's semantics, and I should check it is what the mask documentation promises. A mimic follower on the chain still marks its driver's column, and its multiplier still scales the contribution.

Tests should cover a mask shorter than the DOF count: the solver should not read out of range, and the set of joints it moves should equal `solve_columns`. They should also check that the public `jacobian` matches a finite-difference Jacobian for revolute, prismatic and mimic joints. Ideally they would confirm it equals the solver's internal Jacobian at the same configuration.